Screen reader users cannot use the main quiz window well. The answer boxes, feedback, comment and question view have no spoken names, and the single "Answers:" label does not name the whole column of boxes. When a verdict appears in the feedback or comment box, nothing is announced, so the user cannot tell they were right or wrong without hunting for it. Controls should be named, and the verdict should be spoken when it arrives.

At present the answers label is a plain QLabel placed beside the first answer box. It labels only that spot, so assistive technology has nothing that ties it to the other boxes. The line edits, the two plain-text edits and the browser carry object names but no accessible names. SetFeedbackText and SetCommentText set the text silently. I will give each box an accessible name that includes its number. I will swap the label for a small CAnswersLabel subclass that is told about every box, so the whole column is labelled, not just the first box. The feedback box, comment box and browser get names as well.

For the verdict, feedback and comment are usually set one right after the other. Announcing on each setter would speak twice or speak half a result. So both setters call ScheduleAnnouncement, which only raises m_bAnnouncementDue. AnnounceVerdict then speaks once, probably from a deferred call, after both texts are in place. The CAnnouncer is parented to the window, not to m_pClient, so it stays out of the layout and the tab order that m_tabStops drives. A test should check the accessible names, check that the label relates to every box, and check that one update of both texts yields a single announcement, while empty text probably yields none.